After an extraction that writes at least one file, the status line names the folder the files went into, but the user cannot get to that folder from the window. The user has to find it again in the system's file manager. The status line should offer to open that folder, by a click or by Enter, until the next status line replaces it. If the system cannot open the folder, the user should be told.

The logic side gains a folder that the status line can offer, and opening it goes through the launcher, which the program already uses to open files. This file holds the test fakes, so they need to keep up. FakeView has to record whether the status line currently offers a folder. Otherwise tests cannot check that a successful extraction turns the offer on and that the next SetStatus turns it off. A plain bool next to `selected` is enough, and I override SetStatusOffersFolder to set it.

FakeLauncher::Open currently reads the target as a file and records its bytes. A directory is now a valid target. An ifstream on a directory may still report success on some platforms and then read nothing or fail strangely. So I check is_directory first, leave `bytes` empty for a folder, and still record the call in `opened` and let it succeed as before. Tests should then pin down several things. A completed extraction with files offers the folder path. OnOpenFolder passes that path to the launcher. The call is ignored while work runs or when no folder is offered. A failing launcher leads to the "Could not open the folder" box with the path.